On Linux, the settings screen handles the XrayTun connection mode badly. When the machine lacks what TUN mode needs, such as the tun device, the screen gives no explanation under the connection choice. It also shows the administrator password row even when the app already runs as root and no password is needed. The settings screen should say what is missing when TUN is chosen, and hide the password row when it is pointless.

Right now `sudoRowShown` in the settings model is true whenever the stored connection type is `ConnectionType::vpn`. That is correct on macOS but wrong for a privileged Linux process. The TUN helper already knows whether it runs privileged, and `unavailableReason()` already describes what is missing. The settings model just never asks it. I'll add a virtual `needsPassword()` to the helper base that defaults to true, so macOS keeps its current behaviour. The Linux helper overrides it to return `!privileged()`, and `sudoRowShown` ANDs that with the vpn check. For the note, I'll add a `connectionNote` property that notifies on `connectionChanged`. In proxy mode it returns empty. In vpn mode it returns the first sentence of `unavailableReason()`: up to and including the full stop of the first ". ", or the whole string if there is no such break. The longer text points back to this screen, so repeating it there would read oddly.

The test installs a `LinuxTunHelper` through `MacosTunHelper::setInstance`, with a nonexistent tun path and `privileged` set to true. It checks that the note names the missing device in one sentence and that the sudo row is hidden. It then switches to proxy index 0 and expects an empty note. The QML side still needs a look so it actually displays the new property.